The convolution and pooling dispatcher tests each carry their own copy of the same loop. It compares every output float bit for bit against a reference, caps the failure messages at five, and checks that nothing was written outside the output buffer. These copies can drift apart. I want one shared check that both tests use, so they report failures the same way.

In the convolution test, ExpectBitExact runs the bench and then walks out_height × out_width × Even(out_channels). For each float it compares the std::bit_cast of OutputPixel(y, x)[f] against convolution.Expected(y, x, f, k_slice), reports the first five mismatches through ADD_FAILURE, and asserts that the mismatch count and ChangedOutputMargin() are both zero. The pooling test repeats this loop almost word for word, with pooling.Expected(y, x, ch) and c.channels. The logic belongs on KernelFunctionBench, which already owns the output buffer, its shape and the margin check.

I'm adding a templated member that takes a channel count and a callable expected(y, x, channel). It iterates over the bench's own output_shape_ height and width rather than the case's numbers, so I should confirm those agree for every case. The caller keeps choosing the channel count: Even(out_channels) for convolution, so the padded channel is still compared, and plain channels for pooling. The bench header then needs gtest and <bit>, and the test files can drop <bit>. The existing cases should keep passing unchanged. What they must pin down is still exact bit equality, at most five reported mismatches, and the margin check.